The layout test that checks item names are unique in every dialog configuration never turns on the amplifier rows: the rack of amplifier boards and the probe selector. So a name clash or a wrongly defined item there would go unnoticed. The test should cover those rows too. It should also keep building now that the protocol dialog takes more hooks than before.

The test in ProtEditLayout walks program kinds, shown trace counts {0, 4, 16, 20} and channel counts {1, 2}. For each combination it reopens the dialog and collects every item's name. It only varies ProgramKind_StimBase, ShownTraces, MultiChannels and the focus-axis hook, so the amplifier-related state stays fixed. State_StimBase.isYmp5N stays false and Settings_Setup.Probes is left at whatever the fixture gives. I want the same loop to drive those too, without adding another nested dimension. Tying isYmp5N to channels == 2 and Probes to traces / 4 gives probe counts 0, 1, 4 and 5 across the existing grid. That covers no probes, a single probe and several probes. The set of combinations stays as small as it is now.

Beyond uniqueness, I want one structural check: item 80 is defined exactly when kind <= 2 and channels == 2. That pins down which layouts carry that amplifier row. Since isYmp5N is global state, I reset it to false after the loop so later tests don't inherit it. Whether Probes also needs resetting, or the fixture already restores Settings_Setup, still needs a look. The hooks aggregate passed to InstallHooks_ProtDialog now has six members, so I list all six. The new ones are nullptr, which probably means "use the default" just as it does for the existing slots.